The data file reader sits inside the import code and takes its layout from the global slip model state. Callers also have to repeat the data file kind and record size kind on every open and every read. A reader cannot be used, or tested, without first setting up the slip catalogue and standard layouts. I want the reader to be a standalone data-files component. It should read through a layout handed to it once at open, so tests and other callers can read files without any slip model setup.

Today DataFileReader::open takes a data file kind, a path, a record size kind and, here, a listed flag. Every read call repeats the record size kind, and the reader looks up layout items, such as the header mark position, in slipmodel::state(). So this link-refusal test and the reader's own tests carry magic numbers like 0 and 5. The reader's unit test also has to reset the slip model, build the kind catalogue and install all standard layouts just to read a few lines.

I'll move the reader and the CSV column helpers under a datafiles directory. open will take a dataimport::ReadLayout that holds the header (DataFileKind, RecordSizeKind, LayOutStyle, DummyColumnOn) and the item lists. read will then use what open was given, so it drops the record size argument. csvColumnOfItem will likewise take the layout instead of loose flags. Passing explicit arguments on every call would leave the kinds repeated and able to disagree between open and read, so one layout object fixed at open is cleaner.

In this file the calls become open(ReadLayout(), path, listed) and read(eof, record). I still need to check that a default-constructed ReadLayout reads these CSV files the way kind 0 with record size kind 5 did. The tests expect whole records back and the secret orders compared byte for byte. Refused links must still set openRefusedLink and report ErrPathFileAccess. The listed-versus-named distinction stays a separate open argument. The include paths change in the import, sample, move-dialog and reader tests too. The reader test should build its layout from a standard-layout helper instead of global state.